When a destination table is designed from a database source table, the source columns' declared sizes are lost. Only names and types come through, so text and binary columns get sized without knowing the real width. The table design should carry over each column's known size when the source reports one.

Today FetchFieldNamesAndTypes clears TableFieldNames, FieldNames and FieldTypes, runs a describe query, and records each field's name and DataType. It never looks at field.Size, so downstream code building a CREATE TABLE has nothing to size text or binary columns from. The table struct is gaining a FieldSizes string list of name=size lines, which the shared Clear also resets. Here I fill it from the query's field description.

I clear FieldSizes next to the other lists at the start, so that a second fetch does not leave stale sizes behind. I record a size only when field.Size > 0, since a zero or negative size probably means unknown, and leaving the entry out lets consumers fall back to their defaults. I write the value as text with SetValueOfName and IntToStr, to match the name=value line style the struct already uses for FieldDBTypes. That means two more includes. A test should check that a sized varchar column yields its size, that an unsized column has no entry, and that refetching replaces the old entries.